The stop-with-grace-period core test is flaky. After a forced stop it sometimes checks the blocker's cancel count before the cancel has arrived, and sees zero. The test should tolerate that delay and still require exactly one cancel, without failing at random.

In StopCancelsCallsAndEndsWithinTheGracePeriod, each case measures how long the stop took, checks the running call's result, and then checks at once that blocker.cancels equals 1 before releasing the blocker. When the stop is forced (the grace period runs out or a second stop arrives), it can return before the cancel has reached the blocker. That is probably because the cancel is delivered from another thread. So the count can still read 0 at the moment of the check. Those are the same kind of races that the neighbouring tests are being relaxed for.

I'll poll instead of sleeping for a fixed time. The loop waits in 5 ms steps, up to 200 times, and stops as soon as cancels is non-zero. The existing equality check then still requires exactly one cancel, so a duplicate cancel still fails. The poll sits after the timing checks, so it does not change the measured duration. When the cancel is already there, the loop never runs.